Every start, the game reads the 42 face SVG files and renders them with anti-aliasing for the first tile size. It also renders the window icon from its SVG at seven sizes. The header measures the first size at about 10 ms including reading the art. That work is the same on every run, so it should be done once when the program is built, leaving runtime to lay pictures together. The tile pictures and the icon must stay identical pixel for pixel, and the icon the window shows should be the PNGs installed for the desktop theme.

Today `TilePictures::Impl::symbolsOf` lazily creates one `QSvgRenderer` per face from `:/plitar/faces/NN.svg`. For each size it calls `renderSymbols`, which paints the art anti-aliased onto a transparent image the size of `shape.face()`. Both the normal and the selected look lay that layer over their background, and grey is derived from normal. `plitarIcon` does the same kind of rendering: it builds a `QSvgRenderer` on `:/plitar/icon.svg`, paints it at 16 to 256 px and adds each result as a pixmap. So every first use of a size pays for rasterising 42 faces, and the first size also for SVG parsing. The cost is only the cost of this input; nothing about it changes between runs.

The fix is to move the rasterising to build time. A small baker, `plitar_bakefaces`, runs on the offscreen platform, renders each face's symbol layer at every size in `kTileSizes` and packs the 42 layers into one sheet per size. The sheets are compiled into the program as a second resource, `plitar_faces`, and `registerArt` has to init it next to `plitar`. At runtime `readSymbols` takes the sheet's bytes from `faceSheetResource(shape.width)`. It rebuilds the image with `sheetOver` at `sheetSize(layer, kFaceCount)` and cuts each face out with `layerInSheet`. The layout and encoding live in `view/FaceSheet.h`, so the baker, the game and the tests share one definition. I prefer this to caching renders on disk at runtime: that would add invalidation and writable paths for no gain. It is also better than shipping pre-made PNGs per face, because one raw sheet per size unpacks with no decoding of 42 files.

The important point is that rendering must not drift. Both the baker and the test go through one `renderArt` helper in `view/bake/FaceArt.h`. That way "baked" and "rendered now" mean the same painter settings, and the picture code keeps its compositing logic untouched: `composed`, `greyed` and the look sets stay as they are. `symbolsOf` becomes a simple check of `layers[0]` followed by `readSymbols`.

For edge cases, if a sheet is missing or its bytes don't fit the expected size, `sheetOver` yields a null image and `readSymbols` returns an array of empty images rather than crashing. In that state `symbolsOf` will try again on each call, which is cheap and acceptable for a broken build. The icon now comes from `:/plitar/icons/<px>.png` via `QIcon::addFile` with explicit sizes. Those PNGs are the same files installed into the hicolor theme, rendered by `plitar_bakefaces --icons`. I still need to check that the qrc maps them under those aliases, and that the library no longer needs Qt Svg at link time, since only the baker and the tests do now.

Around the change, I'll update the header's timing note to roughly 0.7 to 2 ms per size as measured with `bench_view_pictures`. I'll reword the benchmark's comments, since the first size no longer reads art. I'll note in the tilesheet tool that two dumps can be compared with cmp, to confirm that every picture is unchanged by this work.

Tests should pin two things. First, for every size and face, the baked layer cut out of its sheet equals `renderArt` of the SVG under the assets directory. That catches stale sheets, garbled encoding, and a wrong `layerInSheet` offset in one go. Second, each size of `plitarIcon()`, converted to premultiplied ARGB, equals the icon SVG rendered at that size. The existing tests on colours, grey rule and face distinctness keep guarding the composition.